The Tavrel processor tests write two pi as the bare literal 6.283185307179586 in their expected derived radians (dAngle1, dAngle2, the per-index radians). The same literal, and 3.141592653589793, is hand-typed across the code and other tests. That makes the expectations hard to read and easy to mistype. I want the tests to state the turn-to-radians conversion with the standard library pi, matching how the code under test computes it, and with the exact same expected values.

These tests check exactly, with EXPECT_EQ, that each derived radian field equals the negated parameter times the literal 6.283185307179586. The test named AngleDisplaysAndDerivedRadians does this per index through a local radians array. ProgramsKeepTheirValuesAndNames does it for dAngle2 after setProgram(0). BadValuesAndIndexesChangeNothing does it for dAngle1 after a rejected write. The same conversion is being moved to std::numbers::pi across the project: the plain loop reference in PlainTavrel::set, the signal tests, the plot tests and the editor tests. This file should follow so that one spelling of the constant is used everywhere.

The comparisons are exact, so the replacement must keep the arithmetic identical. I write 2.0 times std::numbers::pi in parentheses rather than folding the multiplication differently. Doubling a double is exact, so the product equals the old literal as long as that literal is the correctly rounded two pi, which it appears to be. The parentheses also keep the grouping: negated value times two pi, with the factor not spread over the terms. The file needs the numbers header, which requires C++20; the build probably already targets that, since the other files rely on it too. I am not adding new tests. The existing exact-equality checks already pin down that the processor's radians match the expression with no drift.